Two doc comments in the class-registration header run past the project's line-length limit: the one on TClassInfo and the one on the Collection builder method. They should wrap onto two lines so the header reads cleanly and passes style checks, with no change in meaning or behaviour.

The comment above TClassInfo describes it as a registered class with its name, parent's name, C++ type, factories and published properties, all on a single long line. The comment on TClassBuilder::Collection, about a collection the owner keeps whose items are of the registered class itemClassName, is also one long line. Both are probably over the column limit the rest of the header keeps to. I will break each at a natural word boundary and keep the /// prefix on every line, so documentation tools still treat them as one block. The wording stays exactly as it is.

I leave the code untouched, including the fact that the Collection comment sits between the template line and the function. Moving it would be a separate decision. No test is needed. The only check is that the header still compiles and that a line-length or format check passes. Other overlong comments in the file probably deserve a look too.